The GPU texture kernel gives each thread a dense L×L scratch matrix per direction, which costs memory that grows with the square of the grey-level count and keeps per-voxel code in the shared feature header that only the kernel uses. The kernel is moving to a different per-voxel routine, so the dense path should go. Its entropy also drifts from the host by an unspecified amount, so tests can only check it loosely. I want the GPU entropy to be predictable: within a couple of units in the last place of the host result, with every other feature still bit-identical.

Today the header holds the shared accumulation steps (texel_sums_means, texel_sums_moments, texel_sums_corr, texel_sums_to_features) and also texel_voxel_dense. That routine fills a 4·L·L scratch, counts pairs as 32-bit integers hidden in float words through memcpy, converts the counts to floats, symmetrises in place, normalises, and scans every cell three times. Only the GPU kernel uses it. The kernel is switching to a sorted-key routine that lives with the kernel, so texel_voxel_dense and its helpers texel_count_pair and texel_counts_to_float can come out of here. Without them nothing in this header calls memcpy, so the string.h include goes too.

The entropy term in texel_sums_moments calls logf(p) on both host and device. On the device that means CUDA's logf, which is not correctly rounded and does not match the host C library's logf. That is why the JNI test today checks GPU entropy only with a relative tolerance of 1e-5 while it checks everything else bit for bit. I want the device result tied to something well defined. Computing log in double and rounding once to float gives the correctly rounded single-precision logarithm. After that, the only difference from the host is the host library's own occasional one-ulp error, in roughly 2 of 10^4 arguments.

I could also make the host use the double-precision form, so both sides agree exactly. But the host path must stay bit-identical to the reference evaluation and the dense oracle, which probably still call logf. Changing the host would break that and ripple into every reference comparison. So I add a small texel_log helper that switches on __CUDA_ARCH__: double log on the device, logf on the host. texel_sums_moments calls it, and the guard on p > 0 stays as it is. Double arithmetic is slow on many GPUs. However, the logarithm is taken once per nonzero probability, not per window pixel, so the cost should be small, though a quick timing check is still worth doing.

For edge cases: p lies in (0, 1] after normalisation. At p equal to 1 both paths give exactly zero, and zero entries never reach the logarithm. The host side is unchanged because under a host compile texel_log is simply logf, so the serial maps keep their bits.

The tests need to follow. The dense-scratch test becomes a test of the sorted-key routine, run on the host against the reference for each key width that can hold L (16-bit keys up to 256 levels, 32-bit up to 65536, 64-bit always). It should use an interleaved stride, as the threads of a block would, and poison the key buffer so stale values show up. That routine runs host-compiled, so it goes through logf and should match the reference bit for bit, on random windows and on blocky volumes. For real GPU output, the test utilities need an ulp distance and a GPU comparison. That comparison accepts any NaN for any NaN, since device NaNs carry other bits, and allows entropy within 2 ulps. Every other feature must still match exactly.

The JNI entry test then swaps its 1e-5 tolerance for that GPU comparison when a GPU ran, and uses the exact comparison otherwise. The 2-ulp bound is deliberately a little looser than the expected single-ulp differences. That leaves room for the summation to carry a one-ulp term difference through, while still catching a real regression such as the device quietly going back to its own logf.